Loading a PNG whose width or height is larger than the graphics driver can hold as a texture currently decodes the whole picture first. With a large or hostile file that costs seconds and gigabytes of memory, and the texture still cannot be made. Such a picture should be refused from its header, before any pixels are decoded. The limit is the driver's largest texture side, capped at a fixed ceiling when the driver allows more or when no window exists yet. The log should say why the picture was refused and what limit applied, and the record should stay untouched.

Today gfx_pngread reads the whole file into memory, and gfx_pngdecode hands it straight to lodepng_decode. Nothing looks at the picture's dimensions until gfx_pngfinish runs BitmapSizeFits, and that only guards against int overflow of the byte count. A header claiming 20000 by 11250 pixels gets fully inflated on a worker thread, and only then does the GL upload fail. The cause is that the size check comes after decoding and never consults GL_MAX_TEXTURE_SIZE.

I want one answer to "how big may a picture be", shared with the replacement path in the other file. That is the smaller of the driver's GL_MAX_TEXTURE_SIZE and a fixed GFX_MAX_IMAGE_SIDE of 8192. Before the window exists I fall back to the constant without calling into GLFW or GL, because GLFW may not be started yet, and with no current context I fall back to it too. gfx_pngdecode runs on worker threads and cannot touch GL. So gfx_pngread, which runs on the main thread, records the limit in the load, and the decoder compares against that stored value.

In the decoder, I call lodepng_inspect first. It parses only the header, which gives width and height cheaply, and it is the only check that can name the size of a file whose data does not match its header. If the header is fine but either side is over the limit, I set a dedicated GFX_PNG_OVERSIZED status, clean up the lodepng state and return before decoding. Otherwise decoding proceeds as before with the same byte count. The comparison uses unsigned widths against the limit, and a side exactly equal to the limit is accepted. A non-positive limit refuses everything rather than wrapping around in the cast.

The read may have happened before the window opened, when only the fallback 8192 was known, while the driver turns out smaller. So gfx_pngfinish asks for the limit again on the main thread. It marks a successfully decoded picture as oversized when it no longer fits. The message then reports the width, the height and the smaller of the two limits. It goes through its own branch ahead of the generic lodepng error text, so an oversized picture is not reported as a decoding error.

Separately, I want output produced while opening the file to be held and printed in order in gfx_pngfinish. For that, fslines becomes a std::string filled through _dbg_holdlines, which probably redirects captured lines into the given buffer and returns the previous one to restore. The early return on a failed open would skip the restore, so I restructure it into an if block and restore on every path. gfx_pngfinish then writes the string's data and size and clears it, replacing the old pointer-and-length pair. The load struct's declaration in the internal header has to change to match, and the public header needs the constant, the query and updated comments on LoadBitmapPNG and the replace functions.

Tests should pin down the boundary and the header-only refusal. A real PNG exactly GFX_MAX_IMAGE_SIDE wide and one pixel tall must load. Files whose header is rewritten, with a fresh CRC, to claim one pixel over the side, a height of 20000, or 20000 by 11250 must be refused with the oversized message rather than a decode error. They must leave the record untouched, and that they are refused with the oversized message shows the check ran before decoding.